Tagging a file given through a symbolic link should tag the file the link points to and leave the link in place. Today the link itself is probably replaced by a tagged regular file, so the real file goes untagged and the user's link is lost.

In tagInPlace, an OutputFile copy is made beside the named path, the source is copied into it, and the copy then replaces that path. When the path is a symlink, the copy most likely lands beside the link and is renamed over it. That turns the link into an ordinary file holding the tags and leaves the file it pointed to unchanged. I will resolve the link first with QFileInfo::canonicalFilePath and do all the work on that target: the OutputFile, the check that the copy path differs from it, and the QFile source. The copy then sits in the target's directory, which keeps the final replace within one directory.

Error messages should still name the path the user typed, so printError keeps using file. A chain of links resolves in one step. A dangling link gives an empty canonical path. That probably fails when the OutputFile is set up and is reported as "cannot tag", but it still needs a look. Plain files keep their current path through the same code. The test should run album tagging with one track named through a link. It should check that the link is still a symlink afterwards and that the real file carries the same album gain and peak as the other track.